Generated code today can only reduce each colour component on its own to the chosen depth. On low-depth panels, smooth gradients band badly. Users want to pick an ordered or Floyd-Steinberg dither from the command line and the window, with the plain reduction as the default.

This header sets out the road from captured components to bytes: reduce to the depth, pack, then text and file image. CodeOptions holds depth, target and arrayName, and its comment already expects that byte-changing options such as dithering belong there. So I'm adding a dither field that defaults to none, which keeps every existing caller's output as it is. The comment and the pipeline sketch should say the reduction step may dither. A separate entry point would make the CLI, the window, the fuzzers and the benchmarks each chain the steps themselves, which this file exists to prevent.

The new dither header provides ditheredParts and the Dither enum, and Dither::None must equal reduceComponents. The CLI's CodeCommand and the window state need to carry the choice into makeImageCode. The benchmarks should cover each mode. Tests should check that the chosen dither reaches Text2, the clipboard, fileValues and the file. They should also use a ramp on which the modes really produce different bytes.